An outside window benchmark needs to time how quickly the program answers, but the program gives it nothing to go by. Its answers appear on the main frame's status line and are gone once the next one replaces them. When a file is named in the VISTREL_EVENT_LOG environment variable, each new status line should be written there with a timestamp, once per change, in UTF-8.

Today `MainFrame::OnStatusText` just calls `SetStatusText(event.GetString(), 0)`. Nothing is recorded, so an outside tool cannot tell when a given answer showed up. I plan to append one line per change to the file named by `VISTREL_EVENT_LOG`: microseconds since the epoch from `system_clock`, a space, then the text converted with `ToUtf8`. That needs `catalog/Utils.h`. I use the system clock rather than a steady clock because the benchmark is a separate process and has to compare these stamps against its own wall-clock times. The file is opened once, lazily, in append mode and held in a static. An unset or empty variable, or a failed open, turns logging off. I flush after every line so a reader sees it at once, even if the program is killed.

I log only real changes. Before setting the text, I compare the incoming string with what `GetStatusBar()->GetStatusText(0)` holds now. A repeated message would otherwise show up as a false answer. If there is no status bar, nothing is logged. The test sets the variable to a file under the home directory and stops the view panel's timer. It then queues "12 files" twice, a line with a non-ASCII name, and "12 files" again. It must find exactly three entries stamped between the send and the show, with the é kept as UTF-8, and it skips earlier lines left over from the session starting up.